Opening a report preview for a large model is slow. Before any page appears, the whole report is laid out, and the loads of every load case in use are expanded. That includes combinations built from many loadings. A user who only wants the first few pages still waits for all of them. The first pages should cost about what they show, with later pages laid out only when they are wanted. Painting on other threads should be able to read the pages already finished while more are added. The finished pages must be exactly what a full layout produces.

Today `layoutPages()` does everything in one pass. `initialise()` loops over `usedLoadCases` and sorts `documentModel->loadsInLoadCase()` for each case into `loadsByLoadCase`, also appending them to a flat `loads` list. `refreshCaches()` then walks `loads` and `selectedLoads`. `layoutBlock()` recurses through the report's blocks, passing loads, members and nodes down, and emits `PagesLaidOut()` at the end. The header promises the layout is read-only after that, and painters read `pages` directly. The cost is therefore the whole report plus every load case's expansion, however little is looked at.

To stop partway and resume later, I need a walk whose position lives in data rather than on the call stack. A private `Walk` holds a stack of frames: the items of a block, the index of the next item, the previous chapter for the page-break rule, and the nested block with the load cases it runs over. It also holds the chapter currently placing objects one at a time. `stepWalk()` advances by one entry or one object, so `layoutMore(count, steps)` can stop after any plate. `layoutThrough(page)` is the convenience form. Nested blocks then cost no call depth either. A worker thread is the other obvious route, but laying out reads the document under its lock and touches the model's caches, so I keep layout on the GUI thread and only let painters read concurrently.

That concurrency is the delicate part. The GUI thread keeps growing `pages`, and now also `loadsByLoadCase`, since loads are expanded when a page first shows a case. So both go under a `QReadWriteLock`. Readers go through `pageAt()`, `pageCount()` and `loadsOfLoadCase()`, which hand back copies. A page outside the laid-out range comes back empty rather than failing. Everything else the painters read is fixed by `beginLayout()` and stays direct.

Several pieces move out of `initialise()`. The flat `loads` list goes away. The shared work is split out: `chooseObjects()` picks the selected objects or all of them, `selectedLoadsByLoadCase` indexes the selection, and `usedLoadCaseSet` lets a test for use skip scanning a list. Group covers are computed once per group in `covers`, because each cover of a group lists the same members and nodes. Loading expansion needs care. Expanding loadings one by one would rescan the structure's loads each time. So the first time any loading is wanted, all loadings are expanded in one pass over the loads, tracked by `loadingsExpanded`. Kinds of case whose loads are made per member are expanded on their own. `refreshCaches()` can no longer walk a full load list, and `loadedMembers()` probably supplies what it needs; that still needs checking. Callers such as the preview and printing must switch to `pageAt()` and listen for `PagesCleared`, `PagesAdded` and the final `PagesLaidOut`.

Edge cases: a report naming a load case that is not in use, blocks nested inside load-case blocks, and a selected load whose case is not in use. `PagesLaidOut` must fire exactly once, when the walk ends, however many slices that took. A `steps` bound must interrupt both the walk and a long expansion of one case's loads, so expanding a load counts as a step.

Tests should pin down two things. First, a layout sliced after 1, 2, 3 or 7 steps gives the same page sizes and the same plates as one pass. Loads made for a layout are compared by member, forces and case, because they are fresh objects each time. Second, cost follows pages: with many loadings chained into combinations, or one combination of them all, laying out the first page takes few steps. `stepsTaken()` is there so a test can bound that.